In a masked (password) edit, a mouse click puts the caret by the widths of the real hidden characters instead of by the stars on screen. The caret ends up in the wrong place and its position gives away the hidden text. A click, and a shift-click that extends the selection, should land between the stars actually drawn.

Today TCustomEdit::MouseDown passes a left press straight to RichEditWindowProc as WM_LBUTTONDOWN. The engine then hit-tests against the text's own glyphs. TCustomButtonedEdit paints stars over that picture in PaintMasked, so a string like "WWWWWWiiiiii" puts its boundaries far from the stars the user sees. I plan to move the caret placement into a virtual PlaceClick on the edit. The base version keeps sending the engine message. The buttoned edit overrides it whenever FPasswordChar is set. I could try remapping X before calling the engine, but the engine's geometry is still glyph-based, so it is cleaner to work out the position myself and set it with EM_SETSEL.

MaskedCharAt measures the mask the way PaintMasked draws it. It uses the same TextRect and font, and a binary search over prefix widths, then snaps to the nearer boundary. Empty text and X at or left of the text start both give 0. Shift keeps the anchor from EM_GETSEL. The test should click just past star 0, 3, 9 and 12 and check SelStart with zero length, then shift-click from 4 to 9 and expect a selection of five.